With very deep cell overlaps, collision welding can crush a cell until it turns inside out. No weld can repair that, and that is accepted. What is not acceptable is that such packings also leave the topology corrupted: rings that fail to close over live vertices, and welded stretches that still name vertices already dropped. Even when a cell inverts, rings and stretches should stay consistent and refer only to live vertices.

In combine, the mergepair for the new stretch is recorded, and then link_group runs over the third-cell blocks. Those blocks re-weld other contacts. Doing so can drop one of this weld's points (a, b, c or d), or delete the stretch just recorded. Afterwards the code still calls node_merge and close_gap as if nothing had changed, which leaves stretches pointing at dead vertices and rings broken. I'll keep a pointer to the mergepair. After linking, I'll check whether it is still in pair->MP. If any of the four points is no longer alive, there is no gap left to close, so I remove the stretch if it survived and return Done. If all four are alive but the stretch was deleted, I record it again before welding. Separately, boundary_merge clears interiors and probably leaves stretches on AB that refer to vertices it has just cleared. I'll release those after each clear_interior.

The test builds deep packings from several seeds that are picked because they crush a cell. It runs detect_collision and requires STEP_OK. It does not demand a fully sound topology, since an inverted cell is tolerated. Instead it filters topologyIsSound's message and fails only on ring faults or on "is not a live vertex".